Asking for AC-3 sound from a source whose audio is 8 kHz, unsigned 8-bit, mono, with no named channel layout fails today, because AC-3 cannot use that sample rate and the layout has to be inferred. The tool should convert such sound cleanly to AC-3 like any other input, and the test suite should cover this case so it does not break again.

The stream tests build their inputs with ffmpeg from a lavfi clip and a sine source, and each kStreamCases entry then runs a conversion and checks the resulting codecs or the expected error text. Existing audio cases convert FLAC to mp3, ac3 and pcm_s16le, and AAC to flac, but every one of those sources uses ordinary audio parameters. None uses a sample rate that AC-3 rejects, and none lacks a named channel layout. So the conversion path probably never resamples to a rate the encoder accepts, and never fills in a default layout from the channel count. A source at sine=sample_rate=8000 encoded as pcm_u8 hits both gaps at once, plus a sample format that needs converting.

The fix itself belongs in the encoder setup, probably in another file: pick a supported rate when the source rate is not allowed, and infer a layout when only a channel count is known. I still need to look at that code. Here I add a mono_8k.mkv fixture, with ffv1 video and pcm_u8 sound, and a mono_8k_as_ac3 case that runs "--audio ac3" into out.mkv. The case expects "video:ffv1 audio:ac3", no error text, and exit 0. I use .mkv because it can hold both the PCM source and the AC-3 output. The test pins the outcome, a successful AC-3 stream, rather than any particular resampled rate.